The fuzz support code assumes the scratch work directory holds only plain files. That stops being true once a target creates directories there, for example a new index built in a temporary directory. Today a run that ends partway can leave that temporary output behind for the next input to find, and the cleanup at process exit cannot remove nested directories. Because the top directory is then not empty, it is left behind as well. State should be fully reset between inputs, and the whole scratch tree should be removed at exit. Tests also need a way to list the stray files inside a given subdirectory, not only the work directory.

Right now `remove_work_directory` walks the work directory once and calls `unlink` on every entry except "." and "..", then calls `rmdir` on the directory. Its own comment relies on the program making no directories there. `unlink` fails on a directory, so any subdirectory stays. The final `rmdir` then also fails, and scratch space piles up. `reset_program_state` calls `reset_state` and `close_work_files`, but nothing throws away a temporary new index that a run started and abandoned. I will call `temporary_file_discard` from the platform layer there, before `reset_state`, so that the file is removed and its directory released. That should probably happen while state still refers to it. I still need to confirm that the function is harmless when nothing is pending.

For cleanup I am turning the loop into a recursive `remove_tree(directory)`, and `remove_work_directory` will just call it on `work_directory()`. I use `lstat` rather than `stat` so that a symlink to a directory is unlinked, not followed, which keeps the walk inside the scratch tree. If `lstat` fails I fall through to `unlink`, matching the old best-effort behaviour. Deleting entries while iterating with `readdir` is what the old code already did. The recursion depth is bounded by how deep a target nests directories, and that depth is small.

`other_files` gets an optional `in` argument. An empty string still means the work directory, so current callers and the header default keep their present behaviour, while new tests can look inside a subdirectory. A test should pin down three things: after a run that creates a temporary index and stops midway, reset leaves no extra names, whether checked through `other_files` on the work directory or on the subdirectory; a nested tree is fully removed at exit; and `other_files` called with `in` lists only that directory's unexpected names.